The ledger's attachment editor accepts "inf", "nan" and "1e400" as the original value (原值（元）), and it accepts fractional numbers like "2.5" as the sequence number (序号). Both fields should reject such input and show the same "只能输入数字！" warning that non-numeric text already triggers.

Today the model's setData for the numeric columns rejects text like "一千" with the warning "“原值（元）”只能输入数字！". The check probably relies on a plain string-to-double conversion succeeding. That conversion accepts "inf" and "nan", and for "1e400" it may report success or overflow to infinity depending on how it is used. So non-finite values can reach the stored amount. The sequence-number column, index 0, probably goes through the same double parse, which is why "2.5" gets through even though the number has to be whole.

I'll tighten validation in the model's setData. Amount columns will require a finite parsed value. The sequence column will parse as an integer, or require the double to be integral, and show the same message template with "序号". I'm keeping the one shared message path rather than adding a special warning per input. The test loops over "一千", "inf", "nan" and "1e400" on column 6 and asserts each is refused with the amount message. It also pins that "2.5" in column 0 is refused with the 序号 message, while whole numbers 1–4 still succeed.